The sources are formatted by hand and inconsistently. Some files wrap long lines early and others let them run much longer. Continuation lines are aligned in different ways, and braced tables are packed however the last editor liked. As a result, every change brings incidental whitespace churn and review noise. I want the whole codebase, including this menu-table file, brought to one consistent, tool-enforced layout, so that future diffs show only real edits. Nothing about behaviour should change: every menu, caption, object name and test must stay exactly as it is.

Right now this file builds a table of top-level menus, each with an object name, a caption and a list of items. The create function walks that table, making a QMenu per entry and either an action or a separator per item depending on whether the caption is null. The layout is hand-made. Several entries put the name and caption on one line and then wrap the item list. mnuOptions spreads its two short items over separate lines. The ternary that picks between addAction and addSeparator is broken before the colon and aligned under the question mark. The other sources are similar. Some lines are wrapped well short of where neighbouring files let code run, and some are not wrapped at all.

The cause is simply that no formatter governs the project, so each edit follows whoever wrote it. I don't want to hand-tune this file toward some preferred look. I'd rather apply one formatter configuration across every source and accept whatever layout it produces. The point is consistency that can be checked mechanically, not a layout I happen to like better. That means taking its choices even where they look slightly odd. Here, each outer menu initializer gets its name and caption on separate lines, because the braced list no longer fits on one line and the formatter then breaks after each element. The two-item options list collapses onto one line because it now fits within the wider limit. The ternary moves whole onto the line after the assignment.

The same pass has to touch the other files. It splits the addMenu lambda parameters differently in the main window, re-aligns the colour submenu ternary, reflows the QMessageBox constructors and the MenuCommands table, and rewraps a long condition in dispatch. In the plain-text file test, it splits adjacent string literals onto separate lines. That last one needs a careful look. Adjacent literals such as "ma\xc3\xb1" followed by "ana" are deliberately kept apart so the hex escape does not swallow the following letters. Splitting them onto separate lines keeps them as separate tokens, so the bytes stay identical. I must make sure no literal is ever merged.

The edge cases are all about not changing tokens. Null captions for separators, the order of items, the UTF-8 captions with accents, and the trailing spaces inside strings like "Guardar &texto " must all survive untouched. Only whitespace outside literals may move.

For verification, the project should build unchanged, and the existing tests, including the plain-text encoding rows, should still pass with the same data. A useful guard is a check that running the formatter over the tree produces no further changes, so drift is caught early. The created menus should still carry the same object names and captions in the same order.